Some test sources do not match the project's clang-format style. Long calls are hand-wrapped with aligned continuations, and one-line function bodies and lambda-heavy calls are laid out differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged and style checks stay quiet.

In the VnaMeasure test, the call that builds `fed` from `run(with(..., plan(instrument.port())))` is broken after the first argument of `with`, and the second argument is aligned under the opening brace. The formatter would instead break after the assignment's `=` and put the whole `run(...)` call on one continuation line, which fits the column limit. This is purely a layout fix. The arguments, the jsonl format, the `r_ohm,x_ohm` quantities and the `EXPECT_NE` checks on the output stay exactly as they are.

The same formatter pass also touches another test file. There, `frequencyOf` gets a multi-line body, and the `expectRelative` calls that take lambdas get the formatter's break-before-arguments layout. I am not hand-tuning any of it; I accept what the formatter emits so future runs are stable. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.